There is no direct way to list a saved listing (a catalog file) from the main window. The only option is to type or paste its path into the location box. Choosing the folder with Select Location does not help here. Users want a File menu command, with its own shortcut, that opens a file picker for saved listings. Picking a file should list it right away. The picker should start in a sensible place: the folder of the last catalog picked, or else beside the catalog the current location names. The location box's tooltip should also say which location forms it accepts.

Today the File menu offers LocationSelect, LocationEnter and FilterEnter, then the save and export commands. actionLocationSelectExecute asks the desktop for an existing folder and only puts it into the path combo. Nothing picks a file, and nothing starts a run from a pick. A saved listing can only be opened by typing its path, and users have no hint that the combo accepts such a path at all. So I add a TCommand OpenCatalog with an entry in commandTable. Its name is actionOpenCatalog, which tests can find by object name. Its shortcut is Ctrl+Shift+O, next to Ctrl+O for Select Location. I put it in its own separator group in the File menu.

The execute handler picks a file, writes it into the path combo with native separators, and calls runListing(m_settings) at once. Reusing runListing means a catalog is listed the same way as a typed location. The path combo still holds what was listed, so history and re-running keep working. I keep the picking in a separate chooseCatalog(title), because a later command, for example comparing against a catalog, will probably want the same start-folder logic. It goes through m_desktop.ChooseFile so the fake desktop in tests can answer it.

For the start folder, I remember m_catalogFolder, the folder of the last chosen file, and it takes priority. Without one, I resolve the combo's current text with ResolveLocation and ask CatalogFileOf whether it names a catalog. If it does, I start in that file's folder. Otherwise I start in Info().DesktopFolder. That folder is a reasonable default, and tests set it to a temporary directory. A cancelled pick returns nullopt and leaves both the combo and m_catalogFolder alone. QFileInfo is needed for path(), so I include it.

There is a subtle issue in RunStarted. It stores QApplication::focusWidget() to restore focus after the run. When the run starts straight from a modal file dialog, the window is not active again yet, so the application may have no focus widget. We would then record nothing and lose focus when the run ends. The window's own focusWidget() still remembers its last focused child, so I switch to that and leave a comment explaining why.

The tooltip on comboPath gains a second line built from LocationFormsHint, a UTF-16 constant defined elsewhere. It sits alongside CatalogFileFilters, which I still need to check is defined with the right filter text.

A test should cover several cases. The action exists with its shortcut. Triggering it with the fake desktop returning a saved `--json` listing sets the combo and fills the result with that listing's lines. A second pick starts in the previous file's folder. With no previous pick and a catalog in the combo, the pick starts beside that catalog, and with neither it starts in the desktop folder. Cancelling changes nothing. After the run, keyboard focus goes back to the widget that had it, for example the result view.